Folder paths are cut below their disc's root as raw bytes, both when matching and when shown. If the root line does not end in a separator, that byte cut may fall inside a two-byte character and garble the path. Cut such paths between characters instead, and match the same text that is shown.

Today `ResultStore::pathOf` and `DiscSearch::checkLine` each hold their own copy of the cut. It is a byte-level `startsWith` on the root, then `sliced` at the root's size, minus one when the root ends in '/' or '\\'. When the root ends in a separator the cut is sound, since no two-byte character holds one. Otherwise the root's last byte could be a lead byte left open, so the cut could land mid-character. That is probably also why the CP949 reader should now turn an open lead byte at a line's end into U+FFFD instead of dropping it.

I keep the byte path where it is sound and decode first in every other case. I will put one text helper and one byte helper in a shared place, so matching and display cannot drift apart. The byte helper reports false when a non-empty root has no trailing separator. The search then decodes the path and root, cuts the text, and builds the compared form from that. Tests should cover:
- a root with and without a trailing separator;
- an empty root;
- a path outside its root;
- a non-UTF-8 root ending in a lead byte.